Undoing or redoing a move of a scattered frame selection makes the timeline thumbnails slow to catch up. The list is shifted once for every place a frame left or arrived. Such history steps should update the thumbnails quickly while still showing the right pictures.

Today ThumbnailsFollow walks every entry in effects.Frames and applies it to the thumbnail list one at a time. Inserted and removed frames each shift the list. When a selection spread across the timeline is moved, there are many such entries, so the list is shifted again and again. Each shift probably touches everything after that point, so the cost grows with both the number of places and the length of the list. Replaced frames don't shift anything, so I only count the non-Replaced events. Once that count passes a small threshold, 16, I drop the per-change loop and call thumbnails.Refresh(FrameCount()). That rebuilds the pictures in view in one pass.

I prefer this over merging the shifts into one smarter batch operation. Refresh already exists and stays lazy, so nothing is rendered until shown. At or below the threshold, the existing per-change path runs unchanged. I still need to check that Refresh drops stale cached pictures and that FrameCount() already reflects the post-step state. Tests should cover three things. Seventeen or more inserted or removed frames should give correct thumbnails through Refresh. Exactly 16 inserted or removed frames should still go through the loop. Many Replaced-only changes should never trigger a refresh.